When the device-arrival watch fails for good while the dialog waits, the terminal wait stops to block on input by itself before reporting that input is ready. Reading the line already waits for the user, so this second wait is redundant. The dialog should hand over to the line read right away, and the comment describing the wait should say so.

Today `WaitForInput` polls the input fd and the watch's fd together. Input activity returns true, and a readable watch whose `ready()` succeeds returns false. If the watch fd reports POLLERR, POLLHUP or POLLNVAL, the code opens a separate `poll` on `inputFd_` with an infinite timeout, wrapped in `RetryOnInterrupt`, and only then returns true. Once the watch is dead the only thing left is the user's close. The caller presumably goes on to `ReadLine`, which probably blocks until a line arrives, so the inner poll just duplicates that wait and puts a second blocking point in this function.

I'll return true as soon as the watch reports an error or hangup. That keeps input-first ordering intact and leaves the wait to the read. The header comment needs rewording: true now also means "only input is left to wait for," not just "input can be read." A test should close or break the watch fd without typing anything, then check that `WaitForInput` returns true immediately and that the following read still gets the typed line.